Find Files leaves matching folders out of its results. If I search for "blanks" and a folder has that name, the main list never shows it, while `find -iname` would. Folders whose names pass the criteria should be listed alongside files so that results match what users expect. They only need to be shown; they are never opened. Symlinks to folders should still be left out, and "*.*" should still list files only.

Right now `TFindFileForm::fileFound` drops anything with `e.IsFolder()` before matching, and it passes `false` as the folder flag to `m_criteria.Matches`. On the model side, `TFileListModel::AddFindResults` keeps a path only if `StatFile` succeeds, which probably refuses directories. Changing the form alone would not be enough, because the model would quietly discard every folder path. So the form should pass `e.IsFolder()` to the matcher, letting the criteria decide. For example, "*.*" should not match folders.

In the model I want a fallback to run only when `StatFile` fails. It should use `lstat` and accept real directories, filling in the name, display and sort names, mtime, mode and extension index. Using `lstat` rather than `stat` means a symlink to a directory is not accepted by this fallback. Changing `StatFile` itself would be riskier, since other callers may rely on it rejecting folders, so a separate helper is better.

The test's expected `find` command should exclude only links whose targets are directories. "*.*" should add `! -type d`, and a new "blanks" case should hit a folder. The saved-criteria count rises to 4, with "blanks" becoming the most recent entry.